Subscribers to a sub-channel's vote events, over WebSocket or SSE, hear about running votes (snapshot, begin, progress, end, close) but learn nothing about scheduled starts. A watching client cannot tell when a start is scheduled, cancelled, started or missed without polling the vote list. Subscribers should get an event carrying the place's current scheduled starts whenever that set changes.

Today EventSubscriber::send looks up each frame and asks eventType for an event name. Vote list pushes map to none, so they are dropped. Those pushes carry the schedules in their extend, and FrameJson is gaining listedVotes and schedulesOf to turn a list body into a list of {voteId, name, at, state} entries. So I catch the broadcast vote-list frame type in send before eventType runs, and route it to a new showSchedules. That method builds the schedule array, writes it as text and compares it with m_schedulesSent. It emits vote.schedule, with the place members and the array, only when the text differs.

m_schedulesSent starts as "[]", so an empty list at join produces no event. I also skip pushes until the snapshot has gone out, so numbering and ordering stay snapshot-first. The catch is that a list arriving before the snapshot does not update m_schedulesSent, so a later identical list is the one that shows it. Comparing serialized text rather than raw pushes keeps repeated broadcasts quiet. The eventType comment and the header's lead comment need updating to mention vote.schedule. Tests should check three things: a schedule change after the snapshot emits exactly one vote.schedule, an unchanged repeat emits nothing, and a cancel back to empty emits an event with an empty array.